The program's single-precision pi is declared in one mesh-kit header under a locomotive-specific name, and the loco builder keeps its own quarter-turn constant. Angle constants should come from one shared place under neutral names, without changing any generated geometry.

Here OuterAngle and InnerAngle lay out pentagon corners from PENTAGON_START in steps of LOCO_PI / 2.5, outer going one way and inner the other. LOCO_PI is 3.1415925f, which the header comment gives as bits 0x40490FDA, one step below the nearest float to pi, and notes that ring angles and wraps depend on that exact value. Because of that I will not switch to std::numbers::pi_v<float> or a literal nearest-pi value: the vertices would shift. I also won't leave LOCO_PI behind as an alias, since that keeps two names for one thing. Every use moves to a half-turn constant in a shared angles header, which the mesh kit header now includes. This file's two one-line functions keep the i × constant / 2.5 order, so the rounding stays the same.

The other users change as well: rosette, cylinder, quadrant, seat and smokebox rings, and RingAngle. The builder's crank start also changes and now takes its quarter turn from the shared header. Whether that quarter turn keeps exactly 1.5707963f still needs a look. A test should check that the half-turn constant has bits 0x40490FDA and that the generated mesh buffers match the old ones byte for byte.